The About box and the program-update check still read the chip-list date and serial straight off MainController. They also get the settings path, the language and the settings file from the app layer. That ties this glue to the main window's controller when all it needs is the catalogue and the session's paths. The app is moving those pieces into a separate session layer, so this file should take its chip-list data from the session's catalogue and its paths, language and settings-file support from there too. The About text and the update request must stay exactly as they are today.

Right now this file does two jobs through MainController. The `setting` helper builds a SettingsFile from `MainController::SettingsPath()`. `chipListVersionText`, which OpenAboutBox uses, reads `ChipListDate` and `ChipListVersion` off the controller, and ProgramUpdateCheck::request reads them off the controller directly. The helper turns the date into a short-format local date, or "?" if it cannot be parsed, then adds "." and the serial. Its includes pull Language.h and SettingsFile.h from `app/`.

The cause is the layering. Paths, language and the settings file now belong in a `session/` area, and the chip list belongs to a catalogue reached through `controller.session().catalogue()`. Other files that include AppPaths are moving to `session/AppPaths.h` as well, so this file should do the same and call the free `SettingsPath()` in place of the static on MainController. I could keep passing the whole controller into `chipListVersionText` and reach through it there. Giving the helper a `const ChipCatalogue&` is better, because it shows the helper needs only the catalogue and lets a test drive it without building a controller. OpenAboutBox still takes the controller, because other parts of the About context probably need it. In `request()` I take one const reference to the catalogue and fill `LocalVersions` from it.

The edge cases do not change. An empty or whitespace-only setting still falls back to the built-in default. A chip-list date that cannot be parsed still shows "?". The format, date plus "." plus serial, stays the same. The catalogue reference must live as long as the controller's session. It is used only inside each call, so that holds. Other code that still calls `MainController::SettingsPath()` or reads chip-list fields off the controller needs a look, and so does the build's include list for the moved headers.

A test should check that the About information string contains the catalogue's date and serial in the short-locale format, with "?" when the date is invalid. It should also check that the update request carries the same date and serial as the catalogue, and that the URL, page, mail and site settings are still read through the session settings path, with the defaults used when a setting is empty.